Test fixtures silence engine construction output by calling gtest's internal stdout-capture functions directly. Those are undocumented internals, and every call site has to pair start and stop by hand, including on the exception path. Stdout capture in these tests should go through one shared, self-cleaning mechanism.

The fixture's build() currently calls ::testing::internal::CaptureStdout before constructing WendleEngine. It then calls GetCapturedStdout twice, once in the catch block before rethrowing and once on the normal path, so the capture is always ended. Another bench test uses the same pair just to keep construction quiet. Depending on testing::internal ties us to gtest internals. The duplicated stop call is also easy to forget: if a future edit misses the throw path, capture stays on and later output disappears silently.

I'm wrapping this in a small scoped object, CaughtStdout, and including its header in each test file that needs it. Its text() returns what was captured. I'm keeping the catch-and-rethrow because stdoutText must still hold the output when construction throws. Probably the object's destructor should end capture if text() was never called, and calling text() should not cause a second release when the object is destroyed. Tests should pin down that stdoutText matches the engine's printed output on both the success and failure paths, and that stdout goes back to normal afterwards.